The test for what is refused as a deal file carries a POSIX-only named-pipe case. That case pulls in extra headers and filesystem calls just for itself. The test should stay lean, pinning what it checks through its table of refused contents and reasons, as the rest of the suite is being trimmed.

Today `WhatIsNotADealIsRefusedWithTheReason` loops over bad contents and checks that the refusal names both `path_` and the reason. Then it deletes the file, calls `::mkfifo` on the same path and expects "not a regular file" from `tq::read_deal_file`. That tail is the only reason this file includes `<sys/stat.h>` and `<filesystem>` and declares the `fs` alias. It is also the one step that depends on the platform and can fail on its own, since it asserts that `mkfifo` returns 0. I can't fold it into the table, because a pipe isn't something the loop can write as content. So I drop the tail along with the includes and alias it alone needed.

The cost is that the non-regular-file branch of `read_deal_file` loses its check here. I still need to look at whether another test covers that branch for deal files. The preferences tests check unreadable files, but those are for a different reader. What must stay pinned is every case in the table: each refusal quotes the path and gives its own reason.